The UI screen test suite has one test that forks and launches a second copy of the program as a live TCP station. It then drives a real call through the Network / IP page: add a destination, connect, check the meter, stop. That makes the whole suite depend on a free local port pair, a child process and waits of up to 90 seconds. A hang or a stray process can hold up everything else. I want the UI suite to check pages, dialogs and screenshots on its own again, with no second station and no live network call.

Right now the suite holds one test unlike the rest, `NetworkPageAddsConnectsAndStopsASecondStation`. It uses a helper, `StartSecondStation`, which writes an ini file with a TCP port and auto-answer settings and then forks. The child execs `VELMORA_PROGRAM` with a virtual audio tone and its own registry file. The parent runs the main window with a hook that switches to page 16 and drives the destination dialog from a 200 ms `wxTimer` while it is modal. It clicks Connect, waits up to 30 seconds for call state 50, checks the status panels and the level meter, and stops the call. After `Run` returns it kills the child with `SIGKILL`, reaps it, and reloads the saved phonebook.

That is an end-to-end call test sitting inside a UI layout and screenshot suite. The port pair comes from `20000 + (getpid() % 4000) * 2`, so it can collide with whatever else holds those ports. The child only gets cleaned up once `Run` has come back. If the window never closes, the second station outlives the test. The timer-driven typing into the modal dialog is also very sensitive to timing, which is why it needs a `busy` guard and a 90-second ceiling. None of this concerns what the suite is for, which is checking that controls show, stay inside their window and don't overlap.

I could try to harden the test with a fixed port, a scope guard that kills the child, or shorter timeouts. But the heavy parts are the fork, the exec of the real program and the live call, and those are the whole point of the test. I'd rather take the test out of this suite entirely than keep a weaker version of it. If the call road needs coverage, it belongs in a test that is set up to run two stations. Whether such a test exists or gets moved elsewhere still needs a look across the project.

With the test and the helper gone, `<signal.h>` has no user left, since `kill`/`SIGKILL` were only used there, so I drop that include. I keep `<sys/wait.h>` and `<unistd.h>`, because other code in the file probably still uses `waitpid`, `fork` or similar; I'll confirm that while building. `CheckControls` must stay, because the next test, which goes over each page and each destination dialog, still calls it. The anonymous namespace then simply closes after `CheckControls`.

There are side effects to watch. The screenshots `page-network-idle`, `dialog-network` and `page-network-connected` will no longer be written to ui-screens/. Anything that gathers or compares those files needs checking so it doesn't expect them. The environment variables that test set in the parent process (`VELMORA_VIRTUAL_AUDIO`, `VELMORA_REGISTRY_FILE`) are no longer set here. Other tests that relied on them leaking through are unlikely to exist, but that is worth a glance. Coverage of the Network / IP page layout and its destination dialog's Cancel path should remain, through the remaining per-page test.

To verify, I want the suite to build without the signal header and run with no child process ever spawned and no TCP port opened. The remaining page and dialog test should still pass for page 16 and its dialog: every control shown, inside its window, clear of its siblings, and Cancel storing nothing. Run time should drop, since the long network waits no longer apply.